When rowsets have been read ahead with one row array size and the application then sets a larger one (for example after a failed execution leaves the result set open), later rowsets it receives are put together from rows of several of the server's smaller rowsets. The server's cursor is then not on the application's rowset, yet SQLGetData and the other positioned calls are still let through once nothing is in flight, and can return another row's value. Such a call should read the rowset's first row, as the target driver does, or be refused with the documented "rowsets ahead" error.

Today `rowsets_ahead_stop` marks the statement stopped and reports whether anything is still queued. The caller probably uses that answer to decide whether SQLGetData, SQLSetPos, SQLBulkOperations, SQLExtendedFetch or scrolling must be refused. This rests on the idea that with an empty queue the server's cursor sits on the application's rowset. That idea fails when `Landing` fills the application's rowset from the server's rowsets. If it starts part way into a server rowset (`r.next > 0`), spans more than one (`given > 0`), or takes from one whose `size` differs from `want_`, then the server's cursor is on whichever server rowset it last read. A positioned call there reads the wrong row.

I plan to record this per application rowset in `RowsetsAhead`, as a flag set in `Landing` whenever a non-empty take meets any of those three conditions. `forget_app_rowset` clears it along with `app_number` and `cursor_on_app`, so it lives exactly as long as the rowset it describes. `rowsets_ahead_stop` then answers true when the flag is set, even with an empty queue. I prefer refusing to trying to reposition the server's cursor onto the pieced rowset, because that would need another round trip and a matching row-number ask. The header comment also needs a line saying these calls are refused on a pieced rowset.

The test should run the same sequence against the target directly and through the bridge. It fetches with array size 7, runs a failing execution, switches to 64 and loops SQLFetch plus SQLGetData. Each bridge read must either match the direct value and indicator or fail with HY000 carrying "read rowsets ahead". It must never return another row's value.